The per-frame render counters (draws, triangles, vertices) are only cleared when the statistics labels are being shown. With the stats display off they presumably keep piling up across frames, so anything reading them gets wrong numbers. They should be zeroed after every frame whether or not labels exist.

As far as I can tell, `Director::showStats()` does its label work first and probably returns early when no stats display is set. The counters in `render::renderStats()` are only reset after that label update, so with `setStatsDisplay(nullptr)` the reset is skipped. The Director code still needs a look to confirm this. My fix is to make the reset unconditional. The labels must still read the frame's values before they are cleared, so the reset goes at the end of the function, or before the early return, and never ahead of the label update. I could instead clear the counters at the start of `drawScene`. But `showStats()` is where the counters are used up each frame, so keeping the reset there keeps their lifetime in one place.

The test belongs in the director tests. It turns the display off with `setStatsDisplay(nullptr)` and seeds `renderStats()` with nonzero values (3, 6, 12). It then calls `showStats()` directly and expects `draws`, `triangles` and `vertices` to all be zero. The test header needs to include `framework/render/RenderStats.h`.